Closed turns can only be sent through the desktop's own mail hand-off, which fails for players who use webmail or another program. Players need a place on the Options screen to choose how their closed turns are mailed to the game master.

Today the Options screen (OptionsScreen) holds only the four check boxes: enhanced graphics, music, sound and one more. Each one writes straight into context().session.settings. Game Slots sends a closed turn by handing the file to the desktop's mail program, and nothing lets the player say how they actually send mail. The sending logic now moves to a sender that reads saved send settings and offers several ways, such as a named program or attaching the file by hand. That makes a settings entry point necessary, and Options is the natural home for it.

I add a "Mail Settings..." button to the header and keep a pointer to it, exposed through mailSettingsButton() so tests can click it the way they already reach the check boxes. In the source file the button opens a modal mail settings dialog, passing the context, desktopPasswordStore() and the screen as parent. I use a button and a dialog here, not more check boxes, because the choice has several fields and possibly a stored password. The header comment needs to mention the new button too. A test should click the button and check that the dialog opens, and that saved settings are what the Game Slots sender then uses.